Script authors working with Mesh units have no way to find out from the scripting layer what each mesh method expects or returns. Methods such as SetAnimation, AddAnimationEvent, GetAnimationInfos and GetMeshNodePosition are registered only under a name, so anyone writing Lua has to read the engine source to learn argument order, the optional table fields, whether animation indices start at 0, or what comes back when a node is missing. Each Mesh method should carry a short, accurate description of its arguments, results and edge behaviour, and the same should hold for the other unit classes' script methods.

Today VLUnitMeshScriptMethods::Register checks that the binding exists and that classIndex is not negative. It then registers thirteen methods with RegisterClassFunction, passing only the class index, the Lua-visible name and the C++ handler. The binding's per-class entry holds a name, a method and a property, and has no place for any text about the call. Nothing a script or tool can reach says that GetAnimation returns -1 when no animation is playing, or that SetAnimation takes an optional table with loop, speed and transition fields.

The clean fix is to give each registration a usage string and keep it in the binding's entry. The entry gets a const char* that stays null when a registration supplies no text. Writing the text at the point of registration keeps it next to the name it describes. A separate documentation table keyed by class and name would drift as soon as someone renames or adds a method. A const char* is enough because every caller passes a string literal with static lifetime, so the binding never needs to copy it. I should still check that no caller builds the text at run time.

The binding overrides RegisterClassFunction and RegisterClassProperty from IVLLua with versions that take the usage argument. Overriding in the derived class hides the base-class overloads, so I need using declarations for both names. Then any remaining call without a usage, presumably served by a three-argument form on the interface that forwards null, still resolves through the concrete binding type. I still need to confirm how that shorter form is declared on IVLLua. The other classes registering script functions get the same treatment so that coverage is even: timer, fader, area, sound, particle emitter, the 3D attach methods, GUI text, and the video and video sprite interfaces.

The harder part is making each text true. For the mesh I need to re-read each handler before writing its line. GetMeshNodePosition and GetMeshNodeRotation: confirm they push three numbers and a found flag, with zeros and false when the node is absent. SetAnimation: confirm it accepts a 0-based index or a name, that an empty string stops playback, and that loop 0 means endless. AddAnimationEvent: confirm the receiver defaults to the mesh itself. GetAnimationInfos: confirm the order of the returned fields and that duration is in seconds. ReplaceTexture: confirm the path resolves against the unit's vlx file. A wrong description does more harm than none, so anything I cannot confirm stays vague.

Format matters too, because these strings will probably be shown to script writers as-is. I use a single convention throughout. The argument list goes in parentheses, with square brackets for optional arguments. An arrow introduces the results. A colon leads into the plain-language description. Long strings are split into adjacent literals so the lines stay readable.

A test should register a class function with a usage and check that the entry keeps that exact pointer. It should register one without a usage and check the entry holds null. For the Mesh class, every one of the thirteen names should end up with a non-null usage after Register runs. That guards against a method added later being registered without any description.